The demo routes test that runs a single job and then six concurrent passes checks only that the parts-finished count is a multiple of six. A run that skips or duplicates parts can still pass. The test should pin the exact number of parts finished across all six passes, so that the test catches such a regression.

Today RunSingleJobThenConcurrentRunsSixPasses asserts `o.counters.parts_finished % 6 == 0`. That only shows the total across the passes is a multiple of six. It passes if every pass drops a stage, and even if nothing finishes at all, since zero is a multiple of six. Each pass has a fixed shape: Base covers 5 years with 2 parts each, Rerun and Policy each cover 2 years with 2 parts, and there are two closure preparations of 3 parts each. That gives 10 + 4 + 4 + 6 per pass, so I want the test to expect exactly 6 * (10 + 4 + 4 + 6).

I'll write the total as that product and keep a comment with the breakdown. When the count changes, a reader can then see which stage moved. The checks on `o.success`, on `host.most_at_once` being 2, and on only the last pass reporting the job finished stay as they are. Alongside this, CheckTask now returns the policy start period as a Result<int>. The Rerun and Policy year counts likely depend on that value, so if the scenario's policy start changes, this expected total needs another look.